The test helpers are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. As a result, running the formatter over these sources produces churn. We want them brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check would pass.

In the WebDriver session helper, `browser_capabilities` returns its nested capabilities object with the outer brace on the same line as the key. The `request(...)` call that creates the session and the `wait_for` readiness script are each broken at a point that does not match the formatter's current choice. Nothing here is wrong at runtime. The cause is that the wrapping was done by hand, or under an older width, instead of by the formatter. The fix is to take exactly what the formatter emits at the project's column limit. That means breaking after the `=` so the call fits on one continuation line, and moving the `"capabilities"` entry of the returned braced list onto its own line. Hand-tuned breaks would only drift again.

The same pass probably touches the other test sources: include order, printf argument packing, and EXPECT_EQ wrapping. I'll rerun the formatter on them and accept its output rather than edit by hand. Because every edit is whitespace or ordering, the tokens stay the same, including the JSON keys, the 60-second timeout and the readiness script text. No new test is needed. The existing WebDriver and signing tests only need to build and pass unchanged.